When a stand area has no row in the forest-hierarchy table, the user gets a separate message for every such area. A table that is missing many rows floods them with near-identical messages. Each area should still be recorded in the log, but the user should hear about the problem only once, with a count, after the read finishes.

Today `TPridavacPloch::FileStand` checks `table_->LocateElement(&area)`. When that fails, it posts a `LogText` message through `PostTextMessage` that names the area's `Cislo` and the table as the user spells it, then returns without filing the area. The return is right, because another row's keys would put the area under the wrong unit. The problem is how the fault is reported. One message per area means a table with many gaps buries the user.

I'll route the fault through `zelto::ReportProblem` from the problem_report header. It takes two texts: the detailed one, with the area number, to log for each area, and a summary without the number that is told once with a count when the read is done. The summary must leave out anything that varies per area, or identical faults won't group. It keeps the table name, so faults against different tables stay separate. I resolve that name once and use it in both texts. I still need to check that the caller flushing these reports at the end of the read actually runs on this path. A test should give several areas without rows and pin down that each area appears in the log while the summary for the table is told only once, with the count.